The session state, form-slot registry, message boxes, look helpers and widget binders sit in the `app` module and namespace. They are all widget-level code. Tests and forms reach through `app::` for things like the current user, the rights tip, error boxes and icon loading. This makes the application layer look like the owner of what is really user-interface plumbing, and it muddles which layer a form depends on. These helpers should live in the user-interface layer, under the `ui` headers and namespace that callers will write. Every form and test should use that single name, and behaviour should stay exactly the same.

Today the main window tests read the logged-in user through `app::Session()`. They put forms into `app::Slots()` and compare the tips label with `app::RightsTipsText()`. They also check `app::MessageKind::Error` on recorded messages. The print editor and its tests do the same, and the editor also calls `app::LoadIcon`, `app::ShowError` and `app::ListFilesToComboBox`. None of this is application wiring. It is session and widget support that belongs to the UI layer, so the `app` prefix misstates the dependency. Each form that includes `app/Session.h` seems to reach up into the application, when it only needs shared UI state.

I want these headers moved under `ui/` and the namespace renamed to `ui`. Every caller then names the layer it really uses. I could instead leave the code where it is and add a namespace alias from `app` to `ui`, or the other way round. That would make the move cheaper, but it leaves two spellings for the same `Session()` and `Slots()`, and new code would keep picking up the old one. A clean rename with every call site updated is simpler to read and to grep. So `app::Session`, `app::Slots`, `app::CurrentUser`, `app::MessageKind`, `app::RightsTipsText`, `app::SetEndApplicationHandler`, `app::ShowError`, `app::LoadIcon` and `app::ListFilesToComboBox` all become their `ui::` counterparts. The `#include "app/..."` lines for Look, MessageBoxes, Session and WidgetBinders become `ui/...`.

One thing needs care. Several fixtures already have a member or local called `ui` that records messages, as in `ui.messages` and `ui.last()`. Lines like `EXPECT_EQ(ui.last()->kind, ui::MessageKind::Error)` use both at once. This still compiles. The name before `::` is looked up only among namespaces, types and templates, so the variable `ui` does not hide the namespace. It reads a little oddly, though. I will leave the recorder's name alone for now rather than grow the change, but it may be worth renaming later.

The rest of the work is mechanical but has to be complete. That covers the headers and their sources, the build file entries for the moved files, the main window and the login dialog. It also covers the print and delivery-number forms and all test files that touch the session, slots or message recorder. The main window test, the print editor test and the login test all need the same switch. Any other `app::` uses of these helpers in forms I have not opened yet still need a look, and the compiler will point them out. The `data::` and `delivery::` names stay as they are.

No behaviour should change, and the existing tests should pin that down. The main window must start on the default page with "当前用户: 未登录" in the status bar. The session names must read "未登录" with an empty power. A form placed in `ui::Slots().frmPrint` must come back in the same tab with its text kept. The delivery-number window must update the on-screen editor rather than a hidden one. The tips label must match `ui::RightsTipsText()` once line breaks are removed. The direct-login switch must still decide whether the login window appears, with an error message where expected.

TearDown in the print editor test resets the session by assigning a fresh `ui::CurrentUser{}`. This keeps tests independent, and it should keep working once the type moves. If all of these still pass after the rename, with no test changing what it asserts, the move is done.